The store file mapping is switched on for the whole process, not for a particular store. The CLI sets a global before it opens its store, and the test must reset that global afterwards. Mapping should be chosen per store, when the store is opened, alongside migration and mapping inference. The app stack should let callers pass store options and keep its current migrate-and-infer behaviour by default.

Today PersistentStoreCoordinator::setMappedFileBytes writes a process-wide atomic, with negative values clamped to zero. setUpConnection reads that atomic for every connection, whether it is the setup connection or a pooled one. CoreDataStack::addPersistentStore builds its own StoreOptions with automatic migration and mapping inference turned on, so callers cannot tune the store. As a result, the CLI's kMappedStoreBytes affects every coordinator in the process. The mapping test also needs an RAII guard so the setting does not leak into other tests. I will move mappedFileBytes onto StoreOptions. setUpConnection will take the options, and openConnection and addPersistentStore will pass in the coordinator's options. CoreDataStack will take a StoreOptions parameter that defaults to {}, store it, and use it when it adds the store. I prefer this to keeping the static setter, because the setting belongs to one store, and the coordinator already carries options for its connections.

Dropping the explicit migrate and infer flags is only correct if a default-constructed StoreOptions already turns them on. I need to confirm that before relying on the default. The clamp to zero also goes away, so I should check how a negative mappedFileBytes is handled now. The CLI will build its options and pass them in, and it will no longer need the coordinator header. The test will open the reader with mapping options and the writer with defaults, drop the guard, and check /proc/self/maps: the file should be mapped only when the options ask for it, and rows the writer adds later should still be counted.